The death test that reads texts under a Latin-1 locale runs its checks in a forked child, which then exits. Whatever the child has opened through the driver stays open at exit, so a sanitizer build's leak check there reports leaks. The child should release everything before exiting, so that sanitizer runs of this test stay clean.

In TextsChooseTheirCodePageUnderALatin1Locale the child sets the Latin-1 locale and, guarded by a condition, calls AnswerNamesOfEverySet and ReadTextsInLatin1. It then prints any failures to std::cerr and calls std::exit with 0 or 1. std::exit runs no destructors for objects the fixture holds, and the fixture's teardown never runs in the child, so whatever those helpers opened is still held at exit. Under a sanitizer the leak check runs at that point and probably reports those objects as leaks, which fails the child and so the test.

I would call the fixture's Close() just before the failure report and the exit. I will need to check that Close() is safe to call when the guarded block was skipped and nothing was opened. Closing there also leaves the failure output and exit code as they are. I also update the test's comment to say the child closes what it opened, because the leak check runs at exit.